The MATCH aggregate executors each carry their own RETURN item record, a MatchAggReturn tagged with a MatchAggKind enum. Every executor switches on that tag to tell COUNT(*), NOW(), literals, math aggregates and plain fields apart. RETURN items and WITH outputs are now meant to be ordinary plan::Item records, the same shape used elsewhere in the planner. The edge-aggregate streaming shortcut still reads the old kind tag. It needs to run on the shared item record and produce exactly the same rows as before.

Right now stream_edge_agg and count_clock look at `item.kind` as a MatchAggKind. count_clock checks for Now to decide whether to read the clock. The leaf-collection loop and the lone/computed split use `is_math_aggregate(item.kind)`. The final row builder switches over CountStar, Now/Literal and a default that passes `item.kind` to `fold_result`. Once the statement's returns hold plan::Item, that kind field means something else: it separates an aggregate from other item shapes and no longer names the specific function. Code that still reads `item.kind` as a MatchAggKind will stop compiling or will mean the wrong thing.

I'll go through the predicates the sibling executors already use: `is_now_item(item)`, `is_math_aggregate(item)`, `is_constant_item(item)` and `item.is(AggKind::CountStar)`. That keeps this shortcut matching the grouper, distinct_count and with_count. The switch becomes an if-chain. First CountStar gives the walk count `n`. Then constant items (now and literals) go through `constant_item_value` with the same `now`. Everything else folds. Checking CountStar before the constant test matches the old case order. Constant items never reach the fold, just as before. The fold call now takes `item.agg`, the specific aggregate function, where it used to take the old kind. I assume `fold_result` takes an AggKind now, so I need to check its signature to confirm it changed along with this. I could have kept a local switch on `item.agg`, but that would bypass the shared constant-item test, and the other executors stopped doing that.

The math expression is still read as `item.expr` with MathKind::Field and `e.field`. The header change drops MathExpr from the match-statement file, so the plan/item.h definition must keep those names. That needs a check, though the accessors here don't change.

Tests should pin the row contents for a mix of returns on an edge pattern. That means COUNT(*) next to NOW() and a literal, a lone-field SUM/MIN/MAX that is folded per field, and a computed expression like `e.a + e.b` that is folded per item. Also check that NOW() appears only when it is requested, since count_clock returns 0 otherwise. Aliases and their order in the row should come out the same as before.